Saving the options file or a bulletin that is a symbolic link swaps the link for a plain file, so the real file stays stale. Saves should update the file the link points to. Tests also need a simulated full disk, and callers need folder checks.

Today saveOptions and BulletinFile::open create the temporary beside the path they were given, and saveOptions and BulletinFile::commit rename it onto that path. When the path is a symlink, the rename replaces the link itself. The temporary also lands in the link's folder, which may be on a different file system from the target. I want a linkTarget that follows the link chain first, so both the temporary and the rename use the real file. I won't use std::filesystem::canonical, because it fails when the file does not exist yet, as on a first save. Instead I loop with is_symlink and read_symlink, capped at 40 steps. Relative links resolve against the link's parent folder, and a plain or missing path comes back unchanged.

For tests, a WriteFailure object bumps a counter, and while it is above zero File::writeAt fails with ENOSPC. A counter rather than a flag lets nested instances work. Tests should check two things. A save through a link keeps the link and updates its target. Under WriteFailure, a save returns false and leaves neither a temporary file nor a damaged original. saveOptions is also losing its message box, so I still need to check that its callers report the failure. isEnterableDirectory (stat, S_ISDIR, access with X_OK, empty path false) and changeDirectory (chdir, with strerror as the reason) give folder prompts a portable check; I still need to look at which callers use them.